When a run creates a history for the first time, killing it partway can leave a half-written database at the history path, and later runs then have to deal with that broken file. Building a new history should also be faster. A first run should leave either no history at all or a complete one. If anything goes wrong, the run should still fall back to writing the history the usual way.

Right now the HistoryRun constructor always calls History::Open in read-write mode on the configured path. When no file exists there yet, that open creates one, and the writer thread fills it in place. If the process dies during that first write, a partial database sits at the real path. Whenever the history is open, I also wire run_->Known to it, so that gathering can ask what the history already holds.

I plan to use History::OpenNew when a path is set. It returns a history built in a file beside the path, and it returns null if a file already exists there. I record whether I got one in building_. Only when OpenNew fails do I go through the existing Open path and its error reporting, so a real failure is still reported the way it is today.

A freshly built history knows nothing, so I skip hooking up Known while building. In the writer thread, I first write the run and then call PutInPlace. If either step fails, I drop the built history, whose destructor removes the temporary file. I then reopen the path with Open, which reports the failure in writeError_, or else opens the path, creating it anew or taking in a history that another run placed there in the meantime, and I write the run into it as usual.

The write error from the built file is ignored on purpose, because the fallback meets the same problem again and names it. Tests should check three things: a stale building file is removed and a new one sits beside the path, nothing exists at the path until the write is whole, and the placed file is in WAL mode.